The menu still has bookkeeping for items added before their command existed: they start hidden and stay hidden whatever the menu asks for. Every item is now meant to have a working command, so each one should show or hide exactly as requested.

Today AddItem accepts a null member-function pointer. When the command is missing, it skips the triggered connection, records the QAction in the Unbuilt set, and calls setVisible(command != nullptr) to keep the item hidden. ShowItem then refuses to reveal anything in Unbuilt, however visible is set. That made sense while commands were being filled in. If every command is in place, the set only adds a lookup and a hidden rule that can mask a menu-logic bug.

I want to drop the set, its std::set include, and the explicit setVisible call, since QAction is visible by default, and always connect triggered. That leaves ShowItem as a plain setVisible(visible). I could keep a null check as a guard, but a null command would then fail quietly. So I still need to check every AddItem caller for a null or placeholder argument, because triggering one would call through a null pointer. A test should check that ShowItem(tag, true) and ShowItem(tag, false) toggle every action under a tag, and that triggering each menu item reaches its command.